Shots that aliens have dropped can outlive the level or play-field reset that fired them. When a player's level starts, or the play field is reset (with or without the escorts), every alien shot should be freed and made ready again: inactive, a bomb, blinking at the session's current blink rate, and given a fresh random blink phase from 0 to 2. This keeps old bombs from carrying into a new level. The random draws must also happen in a fixed order, so that games and replays stay deterministic.

Aliens now drop bombs into a shared table of shot slots, g_alienShots. The level-start path and the two play-field resets, ResetPlayfield and ResetPlayfieldKeepEscorts, probably reset only the alien field. The shot table is probably left alone, so a slot marked active, or left as a missile, survives into the next level. The fix has to free and reinitialise every slot at these points. That means active cleared, kind set to SHOT_BOMB, period taken from g_session.shotBlinkFrames, and a phase drawn with RandInt(0, 2), once per slot in slot order.

The random stream is the delicate part. Each shot costs exactly one draw, and the other work here also draws. So where the shot reset sits in the sequence decides every later random number, and with it replays and game logs. At the start of a player's level, StartPlayerLevel should free the shots before anything else draws, and reset the aliens only after that. The two play-field resets go the other way: aliens first, through ResetAlienField(0, keepEscorts), then the shots. I could give all three paths one order, but the order each path needs is fixed by the stream it has to reproduce. So I keep the two orders as they are and make the test check each one exactly.

The test seeds the generator with SeedRandom(42) and saves g_rngX/Y/Z/W/T. It marks every slot active as a missile, sets shotBlinkFrames to 7, and calls StartPlayerLevel(1). It then restores the saved state and replays one RandInt(0, 2) per slot, checking each phase and the other fields. For both resets it activates one slot, saves the state, and runs the reset. It records the phases and checks every slot is inactive. Then it restores the state, calls ResetAlienField with the matching escort flag and then the shot reset, and compares the phases. The test file needs the alien-shots header and <array>.